Users can currently pick a data column only one way, but they want to name a variable either by its header name or by its zero-based column number. The lookup should be case-sensitive, and when a name repeats it should resolve to the first column with that name. Input that is empty, negative, non-integer or past the last column should count as "not found" rather than picking some column.

The test file covers data file headers and columns, but nothing pins down how a user's text maps to a column. I am adding `variableIndex(header, text)` in a new `data/variable_names.h`, returning `std::optional<int>`, so callers can tell "not found" apart from column 0. The rule is: an exact, case-sensitive header match wins, otherwise the text is parsed as a plain non-negative integer below the header size. I take the first match so that a duplicate like "Bwt" resolves to 1, not 3. Numbers need strict parsing, with no sign, no decimal point and no trailing characters. Otherwise "1.0" or "-1" would quietly land on a column.

The test builds a four-column header where "Bwt" appears twice. It checks that names resolve, that "0" and "3" resolve as indices, and that "4", an empty string, "-1", "1.0" and wrong-case "hwt" all give nullopt. Callers that select variables probably need to switch to this lookup, and that still needs a look.